The interrupted-world test helper lets a test choose only the northern latitude limit; the southern limit stays fixed at 90 S. Tests that need a southern boundary other than the pole cannot say so. Let callers set the southern limit too, keeping the current default.

Right now UseInterruptedWorld takes a single north string, defaulting to "90    00    00    N". It passes only that string to UseDesign along with ProjInterruptedMollweide. So whatever south limit UseDesign uses by default is what every interrupted-world test gets. The parallel-boundary test in the plot grid suite wants a 70 N top and also an 80 S bottom. It has no way to ask for that, so the helper needs a matching south parameter.

I'll add a second defaulted argument, "90    00    00    S", and forward both strings to UseDesign. Existing calls with zero or one argument then behave as before, assuming UseDesign's own south default is the same pole value; that is worth a quick check. Giving a default instead of making south required avoids touching every caller. The test should pass both limits and assert that boxes.log is empty after drawing lobe 1. That proves the asymmetric limits raise no error before the polylines are checked.